The duplicate review only finds records that the grouping rules call equal, and it ticks every copy it lists. Two problems follow. Contacts that are plainly one person but differ slightly (a typo, another phone format) are never offered. And a copy that the loose rules grouped can still differ from the record that stays in a field that tells people apart, yet it starts ticked for deletion. The review should list likely-same contacts below the exact groups, each with a score and a reason, and never tick them. Copies that differ in an identity field should also wait for the user's tick. velloran-scan should offer the same results through `--similar` and `--threshold N`.

Today `StartsTicked` returns true for every record, so `ListDuplicates` ticks every row it lists. That covers the copies of each group and anything else the deletion list holds. `Regroup` clears only when the kind has no utility or deletion list; otherwise it just refills the groups. `KeepThisOne`, `PlanOf` and `Summary` look only at `m_groups`, so any record outside an exact group counts as having no copies.

There are two needs. First, the exact pass misses near-duplicates, and the similar-records pass, which scores contact pairs, must be fed in and its results shown. Second, a copy grouped under relaxed match rules can still differ from the record that stays in an identity field, and deleting it silently is wrong. The identity helper `DifferingIdentity` compares a record with the one that stays under the same settings. For that to work, `Regroup` must remember the settings it grouped with, so I store `m_settings`. I also clear everything first, because similar groups computed against an older grouping would be stale. `StartsTicked` then ticks a copy only when the helper reports nothing differing. A record in no group gets null as its kept record, and going by the comment I intend, it still starts ticked because the user ticked it in the full view.

I keep the similar results in a second `DupGroups`, `m_similar`, and do not merge them into `m_groups`. The two kinds of group start ticked differently and report different reasons. Merging would also change what `KeptOf` and `Groups()` mean for every existing caller. `FindSimilar` collects only `ContactRecord`s through an `if constexpr` inside `Visit`, and `FindsSimilar` limits the pass to contacts. It builds each group with the record that stays first, recorded with score 100. Rows keep their order: exact copies, then other deletion-list records, then similar members. `m_similarFrom` marks where the similar rows start, and only rows before it get `StartsTicked`. `m_similarRowMember` maps a similar row back to its member, which gives its score and the pattern that `similar::Reason` turns into text. For exact rows, `WhyOfRow` prefixes the differing fields with "differs: ", and `ScoreOfRow` gives 100 for a real copy and 0 otherwise.

A record can sit in both group sets: it can stay in an exact group and be a member of a similar one. `GroupFor` decides which group counts. It prefers an exact copy, then a similar non-stay member, then the exact group the record stays in, then the similar group it stays in. `PlanOf` and `Summary` go through `GroupFor`, and each keeps separate per-group caches and counts so group indices never mix. A similar record that was ticked and committed before is already in the deletion list. It must not be listed again with the extras, so I skip those whose similar kept record is another record. In `KeepThisOne`, a row below the boundary, or a full-view record in no exact group, swaps within `m_similar`. The record that replaces it comes in unticked. If the pass is cancelled, `FindSimilar` returns false with empty similar groups and a zeroed histogram, and the exact groups stay as they were.

The header needs the new members and declarations. That means the 101-bucket histogram, `IsSimilarRow`, the row accessors, and an updated class comment. velloran-scan needs `--similar` and `--threshold`, which default to the settings' threshold. The review page should probably show the score and reason columns; that still needs a look.

Tests should pin down several things. An exact copy that differs in an identity field starts unticked, and one that does not differ starts ticked. Similar rows come after the exact rows and extras, never start ticked, and carry their score and reason. A committed similar record appears once. Calling `KeepThisOne` on a similar row swaps in the previous stays record unticked. `PlanOf` and `Summary` resolve a record in both sets the way `GroupFor` orders them. A cancelled pass leaves no similar groups, and `Regroup` forgets earlier similar groups.